The real-time list window can be unloaded by the sampler at any moment, for example when the meter's unit changes. Today that can happen while the list's own save dialog, a message box or its print is still running. The window is then torn down under that code, which can leave it using freed memory. It can also drop the rows the user asked to save, or fall back on a file chosen earlier when the save is cancelled. The list should hide at once in that case and go away only after its own code has finished. A save the user asked for should still write the rows it had.

Right now RealTimeList is a plain QWidget with WA_DeleteOnClose. Its closeEvent calls Form_Unload, accepts the event and emits unloaded. Toolbar1_ButtonClick runs nested loops in several places: the refusal box while recording, AskSaveFileName's dialog, SaveGridToFile's failure box, and the print pump. If the sampler's tick unloads the list inside one of those, the widget can be scheduled for deletion while the click handler, and maybe SaveGridToFile or PrintGrid, still touch this, Grid or the window as a box parent.

I am moving the class onto platform::Form. It provides the unloaded state, the hiding and the deferred deletion, so the local closeEvent, the unloaded signal and the WA_DeleteOnClose attribute go away. Form_Unload becomes an override. At the top of Toolbar1_ButtonClick I take a Form::Hold, so every branch keeps the window alive until the handler returns. That is simpler than checking a QPointer after each nested loop, which PrintGrid already has to do for windows that are not held. SaveGridToFile and PrintGrid also take a hold when the window is a Form. Their boxes go on the parent once the list is unloaded, so nothing is parented to a hidden window on its way out. I also clear recording.FileChosen before AskSaveFileName, so that a cancelled dialog does not reuse a file from an earlier save.

The test should have the sampler unload the list from inside each nested loop: the save dialog, the recording refusal, an export failure, printing and a print failure. In each case it should check that the list is already unloaded and hidden there, that the expected box text appears where there is one, and that the sanitizer build reports no use after free.